When the app runs with a German translation loaded, parts of the main window still show English. These are the texts the core layer keeps in English on purpose, because its tests and the saved queue compare them. They include status cells such as "Error", "Done" and "Unknown", message-box texts such as "Please select an output folder!", dialog captions and the open-file filter names. Translators never see these strings, so they cannot translate them. The window should show all of them in the user's language, while catalogue entries and the product name stay as they are. Longer German column captions must also still fit their columns.

Today the core layer defines its user-facing strings as English constants, for example kStatusError, kMsgSelectOutputFolder and the captions kCaptionInformation and kOptionsCaption. The widgets layer shows these values directly, or through tr() on a runtime value. In both cases lupdate has no literal to pick up, so the strings never reach the .ts file and stay English in a German session. DurationText even returns a bare "Unknown" literal. I first replace that with a named kDurationUnknown in its header, so the core and the window refer to the same constant.

I don't want to move translation into app/core. Its tests and the saved queue depend on the English text, and it should stay free of Qt's tr(). Instead, the widgets side names each string with QT_TRANSLATE_NOOP under the context the window already translates with, "TForm1", "TMessageBoxes" or "TForm4", so the extraction tools see it. Duplicated literals can drift, so I pair each one with a static_assert that compares it to its core constant through a constexpr string_view comparison. If someone edits the core text, the build fails. The filter names in kOpenDialogFilter go into a [[maybe_unused]] array, because only the tools need them. At display time, the list cells and messages pass the core value through tr() in the matching context. The format combo's catalogue entries stay untranslated, and that behaviour has to be kept.

The edge case that matters is that the model must keep "Error" while the view shows the German word. Otherwise resuming a saved queue or comparing status would break. The German captions are longer than the English ones, so the column widths need to be checked against the header font.

The test is a GermanWindowTest fixture. It loads the daziziz German .qm file from DZ_TEST_TRANSLATIONS before the window is built and removes it afterwards. It checks:
- the Convert button and the re-encode checkbox are translated;
- format item 0 still equals OutputFormatLines()[0].Text;
- column 5's header reads "Fortschritt", and every column from index 1 onward is wider than its caption;
- an unreadable file keeps kStatusError in FileList() but shows "Unlesbar";
- converting without an output folder produces the German message, followed by the folder dialog.
The build still has to generate the .qm file and pass its location to the test.